When a large surface is loaded, the element pools serve their first 64 MiB of blocks from the general heap. Only later blocks come from huge-page chunks. For a load whose size is known up front, the blocks should come from chunks from the start. The announced count should be a hint only.

Right now `Take` sends a buffer to the general heap with malloc whenever `m_PerChunk` is zero or `m_GeneralBuffers * m_BufferBytes` is still below `kGeneralBytes`. So even a load that is known to be large pays for its first stretch on small pages. I want the block memory to keep a count of buffers that are expected. Each `Take` uses up one of them. A chunk is used when a chunk is already open, when the general budget is spent, or when at least one chunk's worth is still expected. Requiring a whole chunk keeps a small announcement from mapping a nearly empty huge page. An open chunk has room and is already resident, so it should be filled before malloc. The guard on `m_PerChunk` must stay.

The heap turns object counts into block counts by dividing by `m_SlotsPerBlock`, under its lock. The surface loader announces vertices, edges and facets. The test should check four things. Half a chunk's worth maps no chunk. Two chunks' worth lands in exactly two chunks. The next buffer after those goes elsewhere. A buffer given back is the one taken again.